There is no way to take an element off a ring without deleting it from the disk. Users want a "Hide from Ring" command that removes the current element, or all selected elements of the current ring when the current one is among them, from the ring display only. The ring's root must never be hidden. The ring's folder sizes must still count what is hidden. Hidden items belong to a ring. Users need a "Show Hidden" submenu that lists them by path below the ring's folder, so each one, or all of them at once, can be brought back.

Today this file holds the favourites and new-ring commands. It also holds `QOXApp::Reveal`, which walks a path below the current ring's folder, scans and expands folders on the way, selects the entry and moves the keyboard cursor to it. `RevealPath` in the size-history code does almost the same walk with its own `ChildNamed` helper. That is duplicated work. Both walks move into `QREFolder::Descendant` with a `QRPathWalk` mode. `RevealPath` now returns the element, deselects all rings and selects the entry, so `Reveal` can go. Any remaining callers of `Reveal` still need a look and must be pointed at `RevealPath`.

The new need is hiding. The folder code now has a `HiddenFromRing` flag that clears `Visible` in `ApplyVisibility`, and `ComputeSize` still counts such children through `WholeSizeForLayout`. Each ring carries a `Hidden` store with `Hide`, `Show` and `Items`. What is missing is the app-level command. `HideFromRing` takes the cursor's `CurrentElement` and does nothing when there is none or it is the root. It hides only that element unless it is selected and sits on `CurrentRing`. In that case it gathers the ring's selection with `CollectSelected` into a unique, non-owning `QRList` and hides all of it. I use the element's own `Ring` rather than `CurrentRing`, because the cursor may sit on another ring. The selection only counts when that ring is current, which matches how selection commands behave elsewhere.

One edge case matters. The current element disappears, so I keep its `Parent` before hiding and move the cursor there. After that I call `Relayout`. If the selection included elements from different depths, the parent might itself be hidden. That probably needs checking in the `Hidden` store or the cursor code. Hiding something already hidden should be harmless in the store.

For showing, `HiddenItems` copies the current ring's `Hidden.Items()` into a vector of relative paths, and is empty without a ring. `ShowHiddenItem` relays out only when `Show` reports a change. `ShowAllHiddenItems` iterates over a copy, so showing items, which probably erases them from the store, does not invalidate the loop. The form wires `CMHideFromRing` and fills the `MMShowHidden` submenu on `aboutToShow`.

Tests should check that the root is never hidden and that one unselected element hides alone while the full selection hides together. They should check that hidden children still count in the parent's `Size`, and that the cursor lands on the parent. Finally, a shown item should come back visible, and showing all items should empty the list.